The R.W.L. line on the schematic does not always sit at the residual water level the calculation uses. The schematic works the level out on its own: it skips the two-decimal rounding the calculation applies to the 2/3 rule, and it draws the line at level 0 when the rule is outside the list, where the calculation takes the given level. The drawing should show exactly the level the calculation input carries, for every rule, so the figure and the results agree.

Today the schematic builder reads H.W.L. and L.W.L. from tide_lvl[1] and tide_lvl[2] and works out rwl with its own switch on rwl_sw. The 2/3 rule gives (hwl − lwl) × 2/3 + lwl unrounded. The whole-range rule gives hwl. The given rule takes tide_lvl[4]. A rule that fails is_listed leaves rwl at 0. The calculation's residual_water_level(SekkeiData) rounds the two range rules to two decimals and, for a given level or an unlisted rule, returns tide_lvl[4]. So a tide range not divisible by three draws the line slightly off, and an unlisted rule draws it at 0 while the calculation uses the given level. The builder keeps a second copy of the rule, and that copy has drifted from the first.

I won't patch the builder's switch to add rounding and change its fallback. I'll call residual_water_level(s) directly, so the rule lives in one place. That function now delegates to a four-argument overload, probably declared in site_water.h, and I'll include derived_values.h in the builder, where I expect the SekkeiData overload is declared. That needs checking. Then kResidualTwoThirds and kGivenResidual have no users and can go. kHwl and kLwl stay for the H.W.L. and L.W.L. lines. I should check whether is_listed is still used elsewhere in this file.

The drawing changes in two cases on purpose: 2/3-rule levels now carry the rounding, and an unlisted rule draws at tide_lvl[4] instead of 0. A test should build the schematic for each listed rule and for a value outside the list. It should check that the R.W.L. line's level equals residual_water_level(s), using a tide range whose two-thirds has more than two decimals.